The keyboard-focus UI test is still written against the old test harness. It queues a counted number of OK answers before each step and drives dialogs and the random source through separate objects. It compares message boxes as hand-escaped strings and spells out visible controls as raw name lists. It also exposes a factory function that the runner has to list by hand. The other UI suites are moving to one shared scripted world with phase-based control sets. This suite should read and behave the same way and register itself, so it keeps building and stays consistent.

Right now `KeyboardFocusTest` works with several separate pieces. It calls `wired_->answerOk(n)` before each step that pops message boxes. It scripts cards and event rolls through `wired_->random()`. It checks the refused bet by comparing `wired_->dialogs().log().last()` with a full `box OK "Зувик" "..."` string built with `QString::fromUtf8`. After the won deal it compares `wired_->window().shown` with a literal `QStringList{"Command5"}`, and at the end it asserts `wired_->random().overdrawn()` is zero. The suite is exposed through `makeKeyboardFocusTest()`, which sits outside the anonymous namespace for the runner to call.

The other suites are moving to one recorded world, reached as `wired.world()`. It holds both the log and the scripted randomness. OK boxes no longer need pre-counted answers; the deals and shortcuts tests drop `answerOk` entirely, and the Qt view test only scripts yes/no answers and typed input. Once that is true, this file's `answerOk` calls are at best noise. Probably they no longer compile if the helper is gone from `WiredGame`. So I remove all three `answerOk` calls, and `stackShuffle` and `scriptEventRoll` move onto `world()` with the same card names and roll values.

For the refused bet, `world().log` is a `kit::Log` of std::string entries. I compare `log.back()` with `okBox("Ты что, с дуба рухнул? У тебя ведь нет столько денег.")`. The helper owns the exact quoting and title format. That matters because the format changes: the shortcuts test now expects the title at the end, as `title "Зувик"`, not before the text, so a hand-written string here would break. `start` also takes a plain `"Vasya"` now, matching the other callers.

For the button set after the won deal, I use `kit::controlsOf(kit::Phase::BettingClosed)` rather than a literal list. The deals test already describes window states by phase. Using the same phase keeps this assertion in line with it if the set ever changes, and it says what the state means instead of naming one button. That needs `phases.h`. The focus assertion on `Command5` stays as it is, since it is about focus, not about which buttons are visible.

I drop the `overdrawn()` check rather than porting it. The deals test now states that a random draw no script holds fails the test. So the world probably already guards against unscripted draws, and a separate counter check would be redundant. I still need to confirm that this guard is active for this suite too, since the tie path scripts two event rolls and a fresh shuffle. If the deal ever draws an extra card or roll, that should still fail rather than pass silently.

Last, registration. Rather than a free factory the runner must list, the suite registers itself through `registerSuite<KeyboardFocusTest>("KeyboardFocus")`. It is held in a `[[maybe_unused]] const bool` inside the anonymous namespace, so nothing leaks out. The runner's hand-kept list of factories has to lose `makeKeyboardFocusTest`, and I should check that `suites.h` declares `registerSuite` and that the linker keeps this object file. The test itself stays the same in substance: a refused 50 bet leaves focus on `Command7` and shows the right box. The player-first opening focuses the hand. The tie reopens with `Command4` reachable, and the win returns to betting with focus on `Command5`.